The menu bar panel draws its own copies of things the main screens already have. It has its own day cells for the watched app's strip and its own needs-you dot, with colours hard-coded in the panel. The panel's day colours can therefore drift from the sidebar's, and they don't follow the theme. A row's level word also takes its colour from the button it sits in.

There is a second problem. Clicking a row can crash: the application reacts by laying the panel out again inside that click, which deletes the button while its signal is still running. Both need fixing, and the panel must keep its 340-pixel width when shown.

Today the panel keeps two private widgets in its anonymous namespace. `Dot` paints an 8-pixel ellipse in a given colour. `DayCells` paints the strip days as 14-pixel rounded squares, 3 apart, with corners rounded by 3. It drops to 0.45 opacity when dimmed and picks colours from its own switch: fixed RGB values for needs-you, might-have and normal, and the palette's Midlight for off. `secondaryLabel` copies the parent's PlaceholderText colour into the label's WindowText at creation. When the parent is a row's button, that is whatever the button's palette says, and it won't update if the theme changes later.

The screens already have a `Dot` (in pieces/dot.hpp) and a `StripView` driven by a `StripGeometry` (in pieces/strip_view.hpp), plus `Theme` helpers in theme/themed.hpp. The fix is to use those pieces rather than keep parallel copies, so one day has one colour in both the sidebar and the panel. I'll describe the panel's strip as a `StripGeometry` of 14-high cells, width left to the panel (`std::nullopt`), gap 3 and radius 3, matching the old look. I'll feed it with `setDays` and `setDimmed`, and keep the `panelStrip` object name. The row dot becomes `Dot(Theme::Colour::needsYou, false, button)`, filled rather than a ring. `secondaryLabel` switches to `Theme::followText(label, Theme::Colour::secondary)`, which makes the label track the theme's secondary colour itself. With that, the local `secondary` and `needsYouColour` helpers and both private classes go away. I could have kept `DayCells` and only routed its colours through `Theme`, but the sizing logic would then still be duplicated.

The crash comes from `clear()`, which does a plain `delete` on each widget taken from the column. In the application, `itemChosen` changes the model, and the model's change calls `setContent` synchronously, all while `QAbstractButton` is still emitting `clicked` from the row being deleted. The fix has to leave the layout immediately, since callers and tests expect the old rows gone at once, but the destruction has to be postponed. So each widget gets hidden, detached with `setParent(nullptr)` so `findChildren` no longer sees it, and then `deleteLater()`. Detaching also keeps a not-yet-deleted widget from being painted or counted.

Layout sizing also changes. The column currently uses `SetFixedSize`, which pins the panel to the layout's size hint. Because the strip now takes its width from the panel, a fixed-size constraint could fight `setFixedWidth(panelWidth)`, or collapse the strip, once the panel is shown. I'll drop the constraint and call `adjustSize()` at the end of `setContent` so the height still follows the content while the width stays at 340.

Edge cases: an empty strip vector, a content with no `stripApp` (no strip is made at all), and a row whose click replaces the panel with fewer rows. The pending deletes must not reappear as children after `DeferredDelete` is processed. The `Dot` and `StripView` headers now need including here, and the includes for `QPainter` and friends may become unused and still need a look.

Tests should check several things. The strip is a `StripView` with the exact days, dimmed set, and geometry `{14, nullopt, 3, 3}`. There is one non-ring `Dot` per row. Each row's level word uses `Theme::colour(secondary, label)`. A second test should click a row whose handler calls `setContent` again. It then checks that the click is reported once with the right id, that only the new row count remains both before and after flushing deferred deletes, that the shown panel is 340 wide, and that the Open button still emits `openRequested`.